Opening a folder in the yarn table lists it and reads every yarn file on a thread inside the program. On a network share that accepts an open and then stops answering, that thread is stuck on its file system until the share answers or the program ends. The program should never be held by such a share, so the reading needs to happen where a hang stays out of the program's way.

The table must still show exactly the yarns it shows today, for every file version and kind. Files that hold no yarn stay out of the table, and a folder can still be called off part way.

Today `ReadFolderBeside` starts `listing_.start` with a work function that gets a `hand`. The work calls `YarnFilesOf`, hands the file count to the table, then opens each file through `ReadYarnFile`. Each yarn goes back as a shared `TYarnData` that a step passes to `Model.AddYarn`. A `hand` that fails, because the window is gone or another folder was chosen, stops the loop. The `WorkBeside` header already admits that a thread still waiting on its file system is left to end on its own when that answers or the program ends. With a stuck share, that waiting thread probably holds the program itself, and a process of its own would avoid that.

`WorkBeside` already has `startApart`, which runs work in a separate process and delivers string messages. I plan to add a variant that falls back to a thread when no process can be made. Either way, only strings cross, so a `TYarnData` cannot be handed over. I could invent a second encoding of every yarn field. Instead I will send the bytes the .yan reader actually consumed and read them again with the same `ReadYarnData` on the windows' thread. That keeps one parser, and it means bytes arriving from another process get exactly the checks a file gets.

For the first half, a `KeepingReader` wraps the opened `BinaryFile` and appends every successful read to a string. It refuses to seek, because a reader that went back would leave the kept bytes out of order. I still need to confirm that `ReadYarnData` reads straight through for every version and kind. If it does seek, those files would simply be refused, and the tests would show it. Reading stops where the reader's own bounds stop, so bytes after the yarn are never read or sent.

For the second half, a `BytesReader` over a string fails any read with `count > size - at_`, and it only accepts seeks within the string. A cut anywhere then gives no yarn rather than a read past the end. `YarnFromBytes` sets the name before reading.

On the sending side, a yarn goes out only if its bytes plus the name plus some slack fit under `kLargestMessage`. A file that holds no yarn is left out, as the table does today. On the receiving side, an undecodable message or bytes that are not a whole yarn are dropped. The names count is clamped to `INT32_MAX` before `SetFileCount`. The `ended` callback clears `listingBeside_`. The header also needs the two new statics, and folder messages need encode and decode for names and for a name with bytes.

The tests should pin down several things:
- For a default yarn, a version 409 yarn, a dyed one and a fancy one, the kept bytes give the same fields and pictures as `ReadYarnFile` does on that same file.
- With 5000 trailing bytes, the kept size equals the yarn's own size.
- An empty file, a yarn one byte short, a version 412 yarn and a missing file give no bytes.
- Cutting the bytes at every offset through the fields, then at every 997th offset through the blocks, plus one byte short, never yields a yarn. This should hold for both a plain yarn and a fancy one.